The client end-to-end tests are flaky and sometimes wrong. The start-up test requires the splash page and then the gateway page to appear in the navigation log. On a busy machine the gateway can be ready before the splash page commits, so only the gateway page is logged and the test fails. The screenshot kept with the build is sometimes just an empty window, because it is taken before WebKit has painted. The tray-quit case uses SIGUSR1, which JavaScriptCore needs for its garbage collector. These tests should pass reliably and the screenshot should show the painted page.

Right now StartsTheGatewayWithTheSessionTokenAndShowsItsPage looks up two log lines. One is the splash navigation to brimvale://localhost/. The other is the gateway navigation with the masked token. It asserts that both exist and that the splash line comes first. That ordering is a race. If the gateway answers before the splash page has committed, the splash navigation never gets logged, and the test fails for no real fault. Also, the splash page the window actually records is brimvale://localhost/splash.html, not the bare root.

I'll collect every "[Navigation] 页面: " entry in order. The last one must be exactly the gateway URL with #token=***. If there is more than one, there must be exactly two, and the first must be the splash.html page. That accepts the fast case, still rejects stray extra navigations, and keeps the check that the token itself never shows up in the log.

For the screenshot, the helper runs `import` once. WebKit paints a moment after the load finishes, and nothing outside the process says when. So I'm replacing it with save_painted_screenshot, which takes the picture again until ImageMagick's `identify -format %k` reports enough colours. An empty window gives three, so I'll ask for 16, with a 10-second timeout. Between tries it sleeps 100 ms. On timeout it reports how many colours it last saw, so a window that stays blank is a clear failure rather than a silent empty picture. Polling is the only option here because there is no paint signal to wait for from the test side.

The quit-item signal has to move from SIGUSR1 to SIGUSR2. JavaScriptCore keeps SIGUSR1 for its garbage collector, so routing it to the tray item clashes with the web engine. That needs three changes. The test-build hook in app_main changes. The header comment on route_signal_to_tray_item changes. The QuitItem case in the parameterized suite changes. While there, I'll rename the instantiation prefix to Client, and I'll add a PrintTo for EndingCase so gtest prints the case name instead of raw bytes. The ending cases should still show the gateway stopped, a zero exit, and no processes left under the test home for each signal, including SIGUSR2.